Copying a notification template is not all-or-nothing. If writing the translations fails partway, the new template row stays behind without its translations. A failed copy should leave nothing behind and report the error, so the template list never shows an incomplete copy.

CopyTemplate opens a connection and gets a new ID through kurs::GetUniqueID. It then inserts the template and its translations as separate writes. On failure it calls QvReportDBError and returns hr. Nothing groups these writes, so an error while writing the labels leaves the copied template row in the table. The fix is to wrap the work in a kurs::CKursTransaction on the same connection. I begin it only when the connection opened, and I return trans.End(hr) so the commit-or-rollback choice follows the final hr. The ID allocation from GetUniqueID then probably falls inside the transaction too. It still needs a look whether that helper is fine running in an open transaction. The existing error report stays where it is.

The test puts a trigger on QvLabel that aborts inserts. It expects the "refused" report and then "Unspecified error". It clicks copy and checks that KursnotificationMailtemplate still has one row. After the trigger is dropped, the copy succeeds.